The wizard's two startup readings, the package's version file and the list of installed programs, can only be timed through the installer window's buttons, so the benchmark has to build the whole form. It should call these readings directly. ProgCenso's shared names should also stop sitting in the global scope.

Here LeListaDoProgCenso runs ProgCenso.exe with a 5000 ms limit, reads the list file and deletes it. ListaDeProgramasInstalados then appends whatever LeProgramasInstalados returns. Both reach ARQUIVO_LISTA and LeProgramasInstalados as bare global names, and so do ProgCenso's own wWinMain and the benchmark, which also builds its registry keys from UNINST_PATH. The benchmark times the readings by making a TfmInstalador and clicking BtPegaVersaoInstalador and BtListagemProgramasInstalados. That ties a timing tool to the window code. Its count of MeProgramas lines is really a proxy for the list size.

I'm putting these shared names under a progcenso namespace and qualifying every use of them, here and in the other two callers. I'm not adding using-declarations, so the names stay out of the global scope. Nothing in this file's behaviour changes: the quoted executable path, the fallback to an empty list when os::Exception is thrown, and the order of the appended names all stay as they are. The benchmark will include install/Versoes.h and call LeArquivoDeVersoes and ListaDeProgramasInstalados directly. I should still check that any other users of these names build. A test should check that the list equals ProgCenso's lines followed by the registry names, and that the list file is gone afterwards.